The edit-and-reparse check in the fuzz/consistency test reports false failures. After an edit, a saved document is re-parsed, and the test looks up the edited element again to confirm that an attribute set before saving reads back the same. The lookup goes wrong when adjacent text nodes merge on re-parse, so the test reads the wrong element or none at all. The failure message also gives no detail. Locating the element should tolerate text merging. A mismatch should report the attribute, the expected and actual values, and the edited document.

Right now `pathOf` records each ancestor's `index()` among all of its parent's children, and `follow` indexes `children()` with those raw positions on the re-parsed document. An edit can split or leave adjacent text nodes, for example after a removal. When the document is serialized and parsed again, those text nodes come back as one. Every later sibling then sits at a lower index, so `follow` lands on the wrong node. If that node is a text node, `toElement()` probably yields a null element, and the check fails even though the attribute round-tripped fine.

The fix is to count only element siblings on both sides. Elements are not merged or split by re-parsing, so their ordinal among element siblings holds steady. In `pathOf` I count preceding siblings that are elements. In `follow` I walk the children and pick the i-th element. Running out of children, or starting from a null `e`, leaves `next` empty, and that null carries through to the end. That replaces the old `childCount` bounds check. I could normalize text nodes before recording the path instead, but that would change the document under test. Counting elements keeps the test read-only.

For diagnostics I swap `check` for an explicit comparison. I read the value as an optional, falling back to nullopt when no element was found. On a mismatch I call `fail` with the attribute name, the expected value, what was read or "(none)", and the edited text. This matches the style of the existing not-well-formed failure. A useful case to pin down is an element preceded by two text nodes that merge on re-parse. Its attribute should still be found.